Some test names and comments still describe behaviour in terms of a former stack buffer and encoding limit that readers can no longer find. They should describe what is actually being checked, so the tests stay meaningful without knowing that history.

The GBK-to-UTF-8 test named LongTextsAroundTheOldStackBufferSize builds inputs of `length - 3` ASCII 'a's, then the double-byte kZhongGbk, then "z". It runs for lengths 1023, 1024 and 1025 and expects the same text in UTF-8 back. The name and comment explain this through an old buffer size, which probably no longer exists in the converter, so they point at nothing. The comment is also wrong: it says 1023 and 1024 bytes, but the loop covers 1025 too.

The loop itself is right, so I leave it alone. I rename the test after the property it protects: a double-byte character that straddles the kilobyte mark survives intact. I correct the comment to cover 1023 to 1025 bytes, with the character across the 1024th. The same cleanup fits elsewhere. The benchmark comment on BM_FormUrlEncode should explain the 2.7 KB size as a long request whose every byte may become three. WorkedExampleByteForByte reads better as SignOffSampleByteForByte. No assertions change, so these tests should pin down exactly what they did before.